When saving the app settings fails, the warning box takes the main window's raw title, so the "[*]" modified placeholder can appear in its caption. The dialog titles should show the same clean window name as the unsaved-changes question, with no placeholder.

Right now TForm1::StoreAppSettings builds its QMessageBox warning from windowTitle(). That string keeps Qt's "[*]" modified-state marker, and a message box never turns that marker into anything, so the user may see it literally. UnsavedEditsQuestion already avoids this by removing "[*]" inline. Two call sites doing the same thing suggest one shared helper, plainTitle, that takes a QWidget and returns its title without the placeholder. Both dialogs can then use it, and the next dialog that needs a window title won't copy the inline strip again.

The helper goes in its own header so the form and UnsavedEditsQuestion can both include it. It should strip only the literal "[*]" and leave the rest of the title alone. In the unsaved-edits test, the question's title plus "[*]" should equal the form's title, which shows that exactly the placeholder was dropped. A similar check for the store-settings warning would help, but forcing a write failure probably needs more setup.